The board window expects the other windows (database settings, file list, group create and edit dialogs) to be handed over before it is first shown. If they arrive later, or are not made at all, their saved places, sizes, file-list column widths and view style are lost, and saving settings or running a command would touch windows that don't exist. The board should keep those settings until the windows exist. It should place them as soon as they arrive, and commands that need them should still work.

Today TForm1 holds a BoardWindows and assumes it is filled. CurrentSettings builds a fresh SavedSettings and reads every other window through windows_, so it dereferences null pointers when they are absent. ApplySettings places those windows straight away, so settings read before the windows exist have nowhere to go. The menu commands (mnuMakeGroupClick, mnuEditGroupClick, mnuDBsetClick) and OpenSelectedGroup also dereference windows_ directly. The fix is to keep a SavedSettings of the board's own for the other windows, starting from DesignedSettings(context.settings). ApplySettings overwrites it. Placing moves into PlaceOtherWindows, which does nothing while fileList is null and runs again from SetWindows. CurrentSettings starts from that copy and, when the windows are missing, returns it with only the main window filled in. That way a close before the windows are made writes back what was read, not defaults. SavedSettings has to become a full include instead of a forward declaration, since the board now holds one by value.

Commands get a Windows() accessor that calls a factory set through MakeWindowsWith when fileList is still null. I considered creating the windows eagerly in the constructor, but that defeats the point of deferring them. Where the factory gets installed, and where SetWindows is called on first show, still needs a look. Tests should check that stored geometry lands on all four other windows whether they are handed over before or after the board shows. The shared ExpectPlacedAsSaved helper fits that check.